The position editor window has its Qt widgets, but nothing connects it to the editor logic. Opening it from the main window does nothing useful, because the logic cannot show a FEN or the side to move in it. The window should present whatever the editor logic tells it, so that a position can be set up in it and a game started from there. All three windows should also open at a fixed outer size, frame included.

Today PositionEditorWindow is a plain QDialog with FenText, SetFenText and SetSideToMove. The editor logic cannot reach it through an interface, so the window stays on its own. I am making the window also implement EditorScreen from the position editor header. Its output methods take the Show… names from that interface, ShowFenText and ShowSideToMove, and FenText becomes an override. Other names would be possible, but these match MainWindow's ShowThinkingText and ShowMessage. I keep the behaviour the same. ShowSideToMove still turns off exclusivity in the button group for a moment, so that a side other than 0 or 1 can leave both radio boxes unchecked.

Besides the client size, SetFixedFrame now takes an outer size, so the window declares kOuterSize next to kClientSize, as the main window and the puzzle picker also do. The existing editor test needs renaming to ShowSideToMove. It should keep checking 1, 0 and -1, and that setting the side from code sends no click signal. The wiring in Program, through EditorWiring on editorOpened, is where the new interface gets used.